Type-ahead lookup in value lists only works on a plain sorted list of strings. The field value lists are moving to a richer structure, which still needs the same folded prefix search. The lookup logic should be shared so both kinds of list behave identically.

Today findPrefixFolded takes a QStringList and runs std::lower_bound with compareFolded. It then checks the hit with startsWithFolded and returns the index, or -1 when nothing is found or the prefix is empty. Callers like typeAheadIndex and fillValueList are moving to a data::ValueList that keeps its own order. That type probably stores entries in a way a QStringList iterator can't reach. Rather than copy the binary search into it, I'll put it in a header template over a count. It takes two callables: one compares entry i with the prefix like compareFolded, the other says whether entry i begins with it. The QStringList overload then becomes a thin wrapper. It keeps the empty-prefix early return, since the template itself does not reject empty prefixes.

The loop is a plain lower bound. It must find the first index whose compare result is not negative, then return it only if begins holds there. The mid computation avoids overflow. Tests should pin down a few cases. One is a match at index 0. Another is a prefix that sorts past the last entry and so gives -1. A third is a prefix whose slot holds a non-matching entry, which also gives -1. Among several matching entries the first one should win. The empty prefix should still give -1 through the QStringList overload.